Message ids in the change-processing code are scattered and inconsistent. This file declares some as local constants, the product's class header holds others in an enum, and several are bare numbers such as 4065, 4066 and 4134. Nothing ties an id to its text in the strings file or to the number of "%s" arguments it expects, so a mistyped id or a changed text only shows up when someone hits that error. Every message should have one name and one id, defined in one shared place, and a test should check them against the strings file. The messages shown must not change.

Today this file resolves messages three ways. The top of the anonymous namespace declares nine constants, kMsgOperationFailed, kMsgAttributeChangeFailed and kMsgChangesNotMade among them, each but kMsgOperationFailed with a comment naming the arguments it takes. The `kCodeMessages` table pairs error codes with raw numbers: 4065 and 4066 for `kMadeInPart`, 4087 used twice for the two source-format section codes, 4139 for `kConfigFileNotUpdatable`. `AddHelpError` writes `Text(4134)` inline. A further four, `kMsgObsolete`, `kMsgFileInUse`, `kMsgSeveralProblems` and `kMsgConfigUnreadable`, sit in an enum inside `CZorbLoomwright`. Other product classes also use `kMsg…` names, such as the read-only prompts in `CZorbProduct` and the not-installed and not-removed texts in `CZorbLumen`. Where those are defined needs a look when I move them.

The trouble is that the argument comments are the only record of how many texts each format takes, and nothing checks them. If someone edits Localizable.strings and changes a message's "%s" count, `FormatMessage` gets the wrong number of arguments, and no test catches it. The same goes for an id that has no string behind it.

I'm putting all ids in a single header, `foundation/MessageIds.h`, under a `msg` namespace, built from one X-macro list of name, id and text count. A single list can produce both the constants and a table that a test walks. I considered keeping the per-class enums and adding the test alongside them. But then the ids are still spread across classes, and the test would need to list each class by hand, which is the same drift in a new spot. The header becomes the only source. I remove the local constants and the `CZorbLoomwright` enum, and I replace each raw number with its named entry.

While naming them, I choose names that describe the text instead of the error code. `kConfigFileMissing` uses `msg::kCannotWrite` (4078), `kConfigFileNotUpdatable` uses `msg::kFolderNotWritable` (4139), and `kSourceFormatTagNotAlone` uses `msg::kSourceFormatChangeFailed` (4089). The numbers must stay as they are, so nobody sees a different message. I'll check every row of `kCodeMessages` against its old value. The second message of `kMadeInPart` becomes `msg::kCheckConfiguration` (4066). In `CZorbLumen`, `kMsgObsolete` becomes `msg::kTypeNoLongerSupported`, because the old name collided in meaning with other obsolete messages. I also need to confirm that `kConfigUnreadable`, `kStillInUse`, `kNotBackedUp`, `kThroughLink`, `kOutsideConfiguration` and `kModeNotGivenBack` each have a row with their old ids. For example, `kConfigUnreadable` was 4193.

The text counts in the list have to match how the code calls each message. `kAttributeChangeFailed` takes two, the element and the attribute. `kFileMissing` and `kFileInUse` take one. `kOperationFailed` and `kSeveralProblems` take none. `kNotBackedUp` was noted as taking the file, the temporary folder and a reason, so its row should say three. Alongside this, `CInstallTemporaryBackup.h` and `CInstallNewConfigFile.h` now live under transaction/ instead of products/. Every file that includes them needs its include path updated, this one and the `CZorbLumen` source among them, along with any others a search turns up.

The test should load Localizable.strings and, for each row of the list, check two things: that the id has a string, and that the number of "%s" in that string equals the declared count. Separately, I'd check that `kCodeMessages` and the help error paths still produce the same ids as before. That check protects the renaming, so changing only names can't change what a person reads.